Baking a numbered VTMB set into another directory that already holds an older set of the same name can leave a mix. When the new set has fewer archives than the old one, the old one's higher-numbered archives stay in place. The next open scans from 000, finds them, and reads their entries together with ours, so old files reappear in the new set. A bake into an existing directory should leave a set that opens as exactly the baked contents. Old archives that no open reads can stay. The whole replacement has to be as crash-safe as an in-place bake.

Right now `VPK_VTMB::open` scans the set from 000 in blocks of a hundred. A block whose first archive is missing ends the scan, and a gap inside a block ends that block. Every archive the scan reaches goes to `readArchiveDirectory`. `bake` stages an output for each archive number up to `highest`, pushes each number onto `written`, and hands the lot to `swapInTogether`. That step puts them in place behind a journal, so the directory reads as either the old set or the new one. When the bake is in place, open has already pushed new entries above every archive file present, so nothing stale sits above `highest`. When the bake goes to another directory, nothing looks at what is already there. Any archive numbered above our `highest` that the scan would reach survives untouched and gets merged into our set at the next open.

The fix is to find those archives and overwrite them in the same swap. Each one becomes a bare tail, an archive with no entries, written through `writeArchive` with an empty list. I considered deleting them instead, but the swap machinery only knows how to put staged outputs in place. A deletion would sit outside the journal, and a crash between rename and delete would leave a mixed set. An empty archive also keeps the numbering the scan walks, so nothing beyond it shifts.

To find them I need the same walk open does. I'll pull the block scan out into a helper that takes a directory and a visitor, and have open call it with `directoryOf(path)`, so open and bake can't drift apart. A second helper on top of it collects the members, meaning archives the scan reaches that are at least `TAIL_SIZE` long and whose last byte is zero, so not flagged. Flagged archives are never read by open, so they can stay as they are, and I leave them alone. That matches the existing comment that bakes never write over non-members. I probably should still double-check that a final byte of zero really is the "not flagged" test the tail reader uses, and that `std::function` needs its include.

Edge cases. If the target directory is empty, the scan finds nothing and behaviour is unchanged. If the older set has fewer archives than ours, every member is at or below `highest` and is already being overwritten. An archive behind a gap the scan stops at is never reached by the scan, so it is never read, and emptying it would be pointless. A write failure on any of the empty archives returns false before the swap, so the old set stays intact. Only the `!inPlace` path needs this step, because the in-place case already avoids collisions.

The added numbers have to go onto `written` like the others, so whatever uses that list afterwards treats them alike. It's also worth checking that `swapInTogether` is fine with outputs that are not contiguous in number.

Tests should cover a bake into another directory under the same interruption harness: killed at each write, failing at each write, and killed before each rename. The target should start either empty or holding an older set with more archives than the new one. Afterwards, every member name in the target, plus pack000.vpk whether it exists or not, should open as the older set or as the new one. All of them should agree with each other and with the bake's answer. Nothing staged should remain, and the source set's files should be byte-identical. The directory-file variant of the pack tests likewise needs to open through the directory file even when it is absent.